Today the state of an update check and of an installer download lives in the settings tab's own view model. Leaving the General tab loses that state: a running download no longer opens the installer when it ends, and coming back shows nothing of its progress. The check, the offer and the download should belong to the application run, so every new view of the tab shows the same state. Each check should also fully replace the last one's outcome, so an offer the newest check could not confirm is never shown next to that check's failure.

The General settings tab model keeps its own result_ and works out upToDate, statusText, releaseNotesText and canDownload from it. Its bind calls checkUpdate on every opening. Because the state sits in the model, it dies with the view. A download started from the tab and left running when the user moves to another screen finishes with no owner: the file lands in the downloads folder, but nothing opens it. The next view starts with no result and no progress. The existing test tabGoneBeforeTheDownloadEndsOpensNothing pins exactly that behaviour.

I'm moving the state into an UpdateController that lives in the container and exposes an UpdateState with result, checkError, downloadError, note and checking. The tab becomes a thin reader. It connects to the controller's stateChanged, emits updateChanged, and reads everything through update(). Before binding, update() falls back to a static unbound state, and the unbound tab's actions become a no-op coroutine. I could instead keep the model's fields and hand them over between views, but that just rebuilds ownership badly. A controller owned by the container already fits the StateNotifierBase pattern used elsewhere. The controller takes a factory returning UpdateService&, so it always talks to the current service even if settings replace it.

The subtle part is how one check's outcome merges with the previous state. If a second check fails, keeping the old offer beside the new error would mislead the user, so each check must replace result, checkError and note rather than add to them. A server error should leave no result and only the check error. A missing manifest address should leave no result and no error, only a note. A newer manifest should simply replace the version. When the check ends, checking must be false. In the tab, updateError joins checkError and downloadError, skipping empty ones.

In this file the test drives a controller over a local server with three second outcomes: a newer manifest, a 503, and a service rebuilt with no address. It checks latestVersion, the exact error text, whether a note is set, and that checking is off. The tab tests change elsewhere: the installer now opens even after the view is gone, and a fresh view shows the download ready or still in progress.